When a practice log spreadsheet is imported on a machine with a single core, the window can freeze until the file has been read. The window stops repainting and looks hung, even for modest files. Files should be read in the background without ever blocking the window's painting, whatever the core count, and the app should still wait for an unfinished read when it quits.

Today startLoading hands the file read, PracticeImportFileLoader::loadAll wrapped in a QPromise, to QThreadPool::globalInstance(). Qt's raster painter also uses that global pool. It splits a fill taller than roughly a hundred lines into parts, queues them there, and waits for all of them. On a one-core machine the global pool has a single thread. If a read sits on that thread, the paint waits for the whole read, so the window freezes. I want the reads on a pool of our own, exposed as a static readingThreads() accessor. I'll parent that pool to QCoreApplication::instance() so it is waited for on shutdown the way the global pool is, and hold it through a QPointer so a fresh one is made if the application object is replaced. Reusing the global pool and raising its thread count would still let reads compete with painting, so a separate pool is the better fix.

The tests that wait on the global pool in cleanup, and in the test that loads a big file before the March fixture, need to wait on readingThreads() instead. A new test should fill every global-pool thread with tasks blocked on a semaphore, then check that a load still finishes and yields its eight candidates before those tasks are released.